The menu screens hold a reference to the whole main window class, TForm1, and reach straight into its members: the sprite engine, the config, the music, the ask panel and others. Each screen is therefore tied to the full game form and cannot be built or tested without it. The screens should depend only on a narrow set of services they actually use.

Today Screen keeps a form_ reference and calls form_.DXDraw1Click, form_.ShowButton and form_.SetState, and it takes the sprite root through form_.DXSpriteEngine1.Engine(). The subclasses go further. OptionsScreen reads form_.Config and form_.Music. QuestionScreen writes GameOverFlag, Paused and Freeze directly when the player gives up a game. I want the screens to go through an interface that TForm1 implements. Each thing a screen needs becomes a virtual there: SpriteRoot, Options, Music, Ask, Screens and the menu actions. TForm1 marks its existing methods override, for example DXDraw1Click, Terminate, StartGame and ThawPlay.

The give-up path is a whole sequence, so I'd rather expose it as one call, GiveUpGame, than expose the separate flags. That keeps the order of the steps inside the form. Screen.cpp then includes the host header and not TForm1.h. The Tune enum has to move with PlayMusic so that screens can name ScreenHost::Tune::Menu. A test should drive a screen against a fake host and check that the same calls happen, with the same arguments, as before.